The main window builds its own QPrinter for both PDF export and printing: A4 page, margins, document name, print dialog and printer failure message. Printing and saving a card should be handled entirely by the page-printing helper, so the window only supplies the card's contents and reports errors.

Right now `Druckseite::drucken` only paints a page onto a given QPagedPaintDevice. `MainWindow::alsPdfSpeichern` and `MainWindow::onDrucken` each set up a QPrinter themselves. Both set A4 and a "Scheibe %1" document name. The PDF path also sets the PDF output format, the file name and 12 mm margins. The print path runs QPrintDialog and builds the "Drucken nicht möglich" message. That is page knowledge living in the window. I want the helper to own it. I'll rename the painting function to `zeichnen` and add `alsPdf(datei, inhalt)` plus `drucken(eltern, callback)`, which returns an empty string or the German error text. The header then needs `<functional>` and a forward declaration of QWidget.

Printing has one edge case. The card can change while the dialog is open, and what gets printed must be the card on screen at confirmation. So I pass a callback that fills the Inhalt after the dialog is accepted and returns false when no card is shown. Passing a ready Inhalt would capture it too early. The document name then comes from `seite.nummer`, not `_scheibenNummer`, and it is no longer run through tr(). `alsPdfSpeichern` keeps its guard on `_scheibenLayout` and `_scheibenId`. A test should check that `alsPdf` writes a file and returns false when the path cannot be written.